When a plugin command takes a large byte-array argument, the local HTTP server parses the whole request body into a JSON tree first. Every byte becomes a JSON array element, which wastes memory and time. Byte arguments should go straight to bytes, with the same decoded values and the same error messages as today.

Right now `invocar` calls `Json::parse` on the request body, rejects the body if it is discarded or is not an object, and hands the resulting `Json` to `Despachante::chamar`. `chamar` then calls `decodificar_argumentos`, and that function walks the command's `argumentos` and decodes each field. A Bytes argument therefore exists twice: once as a JSON array of numbers and again as a byte vector. For big payloads the intermediate array costs a lot. I want to read the text with the command in hand, scan its Bytes fields directly into `std::vector<std::uint8_t>` and keep them out of the object, and parse the rest as usual.

I'll declare a result type holding the leftover object plus name/bytes pairs, and a reader that returns nothing on invalid JSON. The reader leaves the object check to the caller, so the two existing 400 texts are kept. When the command is unknown (null pointer), the reader parses plainly, and `chamar` still reports not-found. Decoding becomes a shared internal routine. It uses a pre-scanned vector when one is present for an argument and otherwise falls back to the object, so optional or missing arguments behave as before. The `Despachante` gains an overload and a shared `despachar`. Tests should confirm that values and error texts match the old path for valid arrays, out-of-range numbers, non-arrays, missing fields and non-JSON bodies.